The thumbnail chooser window's class and its accessors still carry legacy names: NewImport, iImport and butRecord. These say nothing about what they are, and they clash with the recorder window, which also has a butRecord. Callers should get descriptive names, in line with the other windows, so the code reads clearly.

Today the header declares NewImport, a QMdiSubWindow holding a player::ScrubPane reached through iImport() and a QPushButton reached through butRecord(). It also has closeClip and a closeEvent that closes the clip and only hides the window. The names are opaque. butRecord also appears on the recorder window, so reading the import controller means remembering which window is meant. The recorder window is being renamed the same way at the same time, to RecorderWindow with recorderPane and recordButton. So I'll use ImportWindow, importPane() and recordButton(), and rename the members to importPane_ and recordButton_. The header comment changes to match.

This is a pure rename, and behaviour must not move. I'll keep the Qt object names "newImport", "iImport" and "butRecord" passed to setObjectName in the source file, because anything that looks widgets up by object name, probably tests or findChild lookups, still depends on them. The source file and the import controller need updating, and the include paths move with the renamed files. Any other users of the old names still need a look. A test should find the window and its children by the unchanged object names, and confirm that closing hides the window rather than destroying it.